The pay grid and zone lists are fixed in code, so a rule set that adds its own ranks or zones cannot be used. Lookups of a rank's grid place and of a zone's place should follow whichever rules are in force. Test helpers that turn typed texts into choices must keep working under the built-in rules.

Today `grid_entry_of` finds the rank in `rank_items(scale)` and adds an offset. The offset comes from `first_grid_entry`, which sums the rank list sizes of the scales that come before it in `all_scales`. `zone_of` searches the fixed `zone_items`. Both assume a single built-in list. Once rules can add items, those places are wrong. So both lookups take a `PayRules`: the grid entry is the position of the matching scale-and-rank entry in `rules.grid`, and the zone is its position in `rules.zones`.

This helper's `typed` function builds `Choices` straight from texts. It calls both lookups, so it has to pass a rule set. It keeps its current behaviour by passing `pay::built_in_rules()` instead of taking a rules parameter, which would ripple through every test that calls it. A test should pin down that these places match the old built-in numbering, and that an unknown rank or zone still yields none.